The piece hasher holds a thread's failure back from ready() until every digest before the failed piece has been handed out. That is hard to reason about and can delay the error. A read failure, such as a split piece that cannot be read back for its digest, should be reported promptly as that read error.

Today PieceHasher keeps failure_ together with failedPiece_, replacing them whenever a lower-indexed piece fails. It also keeps handedOut_, so that ready() rethrows only once made equals failedPiece_ and the caller has already been given every digest before it. JoinJob::joinPieces relies on this ordering: it catches a failure from all(), checks the digests that ready() returns so an earlier mismatched piece is named, then rethrows. The error a caller sees therefore depends on timing and on how often ready() has been called. A split that hits a read error while reading a piece back probably depends on those same conditions before the error surfaces.

I will keep only the first failure a thread meets. ready() will rethrow it whenever it is set, and otherwise return the digests up to madeInOrder(). That drops handedOut_ and failedPiece_. Join then simply checks what all() returns, so a read error is reported as the read error, not as a mismatch found in an earlier piece. The header comment on ready() needs to match. A split test should make reads of movie.split2 fail, expect "Cannot read" naming that file, and expect the files to be left as they are.